The in-memory test platform keeps its own copy of everything the BIOS and the mouse driver answer: video cells, cursor, type-ahead buffer, shift flags, mouse driver state, the tick and time arithmetic, and the display presets. The Linux terminal platform keeps a second copy, and a disk-only stub answers with empty values. The copies can drift apart, so a passing test says little about how the real platform behaves. One shared description of that behaviour is wanted, used by both platforms. Existing tests and their scripting calls must keep working unchanged.

Today MemoryPlatform derives straight from Platform and answers every BIOS-level call itself. It holds `video_` and `work_` buffers and resizes `video_` in `FitVideo` when the row count changes. It has cursor fields, a `typeAhead_` deque with a parallel `typeAheadFlags_`, `shiftFlags_`, and press and release counters. It also keeps the mouse limits and position and a `mouseDriver_` enum, and it converts `clockMs_` into ticks and `DosTime` with its own `DayMs`. LinuxPlatform repeats much of this for the terminal. Each copy has its own small rules, for example how the plain keystroke read turns an 0xE0 extended key into character 0, or whether `ExtendedShiftState` answers 0. That is how the platforms drift apart.

My plan is to make MemoryPlatform derive from the shared BIOS platform base that the Linux platform now uses too, and to move the `DisplaySetup` presets there. MemoryPlatform keeps only what is really about tests. That means the script, the fake clock, the pause handling, the idle-wait guard, the `mouseCalls_` log, the flush count and the temporary folder with its host files. Each mouse service call still logs to `mouseCalls_`, then calls the base version. `MouseReadState` keeps its `Advance` and `Pump` calls before it delegates, and `MousePressData` and `MouseReleaseData` keep their `Pump` calls. Screen read-back goes through `VideoCells()` and `VideoMemory()`, so `CellOffset` checks its bounds against the model's cells. `FillScreen` no longer resizes anything itself; I still need to check that the model keeps the cell count in step with `rows`.

The subtle part is `Pump`. Right now it decides for itself when a keystroke may join the type-ahead and when a mouse event may land: keys wait while `mouseChangePending_` is set, and mouse events move only on a wait. I don't want those rules written out here a second time. The script will hand one event at a time to the model with `Receive` and let the model's own `Pump` decide when it is taken, one mouse report per wait when called from `WaitForInput`. The loop stops while the model still holds a received event. Pauses stay local because they are about the fake clock: a pause starts only once everything before it has been taken. It holds later events until `clockMs_` passes `pauseUntil_`.

Some edge cases follow from this. `MouseMoveTo` used to fall back on the current `mouseButtons_` when the script had no earlier mouse event. Now it has to use the buttons the model will have after what it has already received, or a move scripted just after a press would drop the button. `WaitForInput` must count an event the model holds but has not yet taken as scripted input. Otherwise the exhaustion checks and the idle limit would fire too early. `RemoveMouse` loses the difference between no vector and an IRET vector. That is fine, because before only `Present` counted as installed. The plain read's 0xE0 rule and the `ExtendedShiftState` answer without enhanced services now belong to the model, and I should check that it keeps them as before.

Other code has to change with this. The header swaps its base class, drops `DisplaySetup`, and routes the cursor, blink, display and type-ahead getters through `Bios()`. The disk-only stub elsewhere can go once the base gives sane defaults. The time helpers become static model functions, so the test clock and the real one share the same arithmetic.

Tests should pin down the ordering rules most of all. A keystroke scripted after a mouse press must not reach the type-ahead until the mouse state has been read. Mouse events must land one per wait, and pauses must hold later events. The 0xE0 conversion on the plain read needs a test, and so do the press and release counts, the limit clamping, tick counts across midnight, and each display preset's answers.